The OCR read queue is shared by everyone. A single client that keeps uploading can fill every slot up to the `maxQueued` limit, and then all other clients get 429s until its images are read. Each client should be able to hold only a fair part of the queue, so that one busy uploader cannot lock everyone else out. This has to hold for both the in-memory store and the Redis store.

Today `OperationStore::submit` takes only an id and the image, and both stores compare against one global limit, `maxQueued`, on images waiting or being read. The store has no idea who sent an image, so the queue is first come, first served. The interface has to carry the client. I'll add a `client` parameter to `submit`, where the caller passes whatever client_address.h identifies. Both stores will refuse with the same `kStoreQueueFull` once that client holds its share. That keeps the HTTP mapping to 429 unchanged, and the message will say how many images the client already holds. I'll derive the share from `OperationStoreLimits` as a quarter of `maxQueued`, with a floor of one so a small queue still admits somebody, rather than adding another knob. It then takes four clients to fill the queue.

Counting is the tricky part. A client's count must drop when its operation finishes, and only once. In Redis an operation can be finished twice, when the original reader comes back after another took it over. So the finish script should decrement only if the status was not already succeeded or failed. It should also delete the counter at zero and give it a lifetime, so that counts left behind by lost images don't block a client forever. The memory store already guards with `isFinished()`. Every caller of `submit`, including the tests, needs updating. A test should pin down the per-client refusal and the recovery after a finish.